The batch tool and the benchmark reach directly into the main window's form controls (the edit fields, check box and memos) as if they were public members of the window itself. We want those controls reached through one grouped access point on the window, so the window's own interface stays small. Batch output, arguments, usage errors and exit status must not change.

Today runBatch writes the learning rate and momentum into EditRlxParm and EditAccParm, but only when those options are given and no --network is loaded. It then triggers the training, save and estimate handlers, and prints "Iteration " from EditLbIter, "ErrorNorm " from EditErrorNorm, and every line of MemoResults, all read straight off the display object. The benchmark's Problem setup and its runEngine and runPlain read and fill the window's fields the same way. Once the window groups its controls behind a single accessor, every such use has to go through that accessor. I'd rather change the callers than keep forwarding members on the window, which would only keep the wide surface alive.

This file also declares its own UsageError, the exception that sends the reason and usage text to standard error and exits with status 2. I plan to drop the local class. parseArguments and the handler that catches it probably still use it, so I need to confirm it is reachable from a shared header before removing it. A test should pin down that, for a fixed seed and input file, the printed Iteration, ErrorNorm and result lines are unchanged, and that a bad argument still exits with status 2 and the usage text.